The property-set stream names and the VARENUM type codes are defined separately in several source files. The hyperlink decoder, the section reader and the main reader each keep their own copies. These should be defined once and shared, so the copies cannot drift apart.

Right now this reader file declares kSummaryStreamName and kDocumentSummaryStreamName in its own anonymous namespace. The hyperlink decoder declares kDocumentSummaryStreamName again, along with kTypeI4, kTypeLpwstr and kTypeBlob. The section reader has its own kTypeLpwstr. Each copy is identical today, but nothing ties them together. I am moving the two stream names and the three type codes (I4 = 3, LPWSTR = 31, BLOB = 65) into the shared property-set header as inline constexpr, next to TFormatId. The type codes get the names kVtI4, kVtLpwstr and kVtBlob. Every file then reads the same values.

For this file, that means deleting the local stream-name constants. Any code that uses them must pick up the header's declarations. That probably works through an include that is already there, but I need to check. I also need to check that no anonymous-namespace copy is left anywhere to make an unqualified lookup ambiguous. The other type codes in the section reader (I2, BSTR, VARIANT, LPSTR) stay local, because only that reader uses them. No behaviour should change, so the existing tests for reading summary and document summary information and for decoding hyperlinks should pass unchanged.